In the material dialog test that walks through every refusal when adding a material, the table of fixes uses a null entry as a hidden signal for "pick a category and type a subcategory", and the loop branches on it. I want every table entry to be a plain typed fix, so the test reads straight and new steps can be added without special cases.

Right now, after clicking btnAdd, the loop presses Done and then applies one fix per table entry. The first entry, {"CategoryList", nullptr}, is not really a typed value: when the text is null, the loop instead calls Pick on the field with "Metals" and types "Aluminum" into SubCategoryList. That one irregular step forces an if/else into the loop body and hides the category fix behind a nullptr sentinel.

I'll move the category step out of the table. I press Done once, pick Metals, type Aluminum, and then start the table at MaterialList. The loop body becomes just Done followed by Type. The order of actions stays exactly the same: ten presses of Done in total, with the same fixes in the same places. So the expected list in run_->messages should not need any edits, and the test should still check every refusal in order. In the same pass, the shared Type helper learns to delete the box's contents when given empty text. That removes a similar special case elsewhere and keeps "type" as the one way tests edit a field.